The device window UI tests do not build for Windows (for example, under Wine). This test file pulls in POSIX-only headers and calls geteuid and chmod-style permission logic. The suite should compile and run on Windows too. The POSIX-only permission test should be skipped there with a clear reason, not break the build.

This test file includes sys/stat.h and unistd.h at the top. PortWithoutPermissionSaysSoInThePortField checks ::geteuid() to skip when running as root, then manipulates the permission bits of the simulated tty link. It expects the port field to show the path in parentheses and the tooltip to show the path. On Windows the fixture now takes a free COM name instead of a symlink in the scratch directory, so there is no POSIX tty whose mode bits could be revoked. The headers and geteuid don't exist there either, so the file fails to compile.

I'll guard the two POSIX includes with #ifndef _WIN32. In that test I'll put GTEST_SKIP with an explanatory message under #ifdef _WIN32 and wrap the existing body in the #else branch. Keeping the test declared, rather than removing it on Windows, means it reports as skipped instead of silently vanishing. On POSIX nothing changes: it still skips for root and asserts the same field text and tooltip. The other tests in this file probably need no guards, but I should confirm nothing else calls a POSIX API.